When a batch conversion reads a multi-page TIFF only partway because a later page uses a layout the program cannot read (for example a 16-bit CMYK second page), the user is not told why. The warning and the batch report should say so plainly. They should name the page, its layout and which pages are missing, rather than suggesting the file ends early or is damaged. The partial result should still be written, the file listed as read in part, and its original kept even when sources go to the Trash. Users need the true cause to decide what to do with such files.

The batch run already handles files read only in part. Such a file counts as completed, its result is written, it is listed under the report's incomplete entries, and its source stays put when sources are recycled. An existing test covers that for a truncated or damaged picture. What I need to pin down is the case where the reader itself names the cause. The TIFF reader is being taught to stop at a later page whose layout it cannot render and to describe that page, its layout and the missing pages. The browser is being taught to carry that wording with a thumbnail. The batch converter has to pass the same words through to its warning and to the report, and not fall back to a generic "ends early" phrasing.

For the test I build a three-page TIFF with the page-layout writer: RGB, then 16-bit CMYK, then RGB. I run it next to an ordinary PNG, with the output format set to 8 and recycling on. Both should complete, giving "x.png" and "whole.png". Only x.tif should be listed as incomplete, and x.tif must still exist. All non-info messages together must be exactly one warning. It is "x.tif was read only in part: " and the cause sentence, "page 2 is a kind of TIFF that cannot be read (16-bit CMYK), so pages 2 and 3 are missing.", followed by the note that x.png holds what could be read and the original is kept. The formatted report must end its read-in-part section with the same sentence.

Comparing whole strings is deliberate. A loose substring check would let a damaged-file wording slip through alongside the right one. An exact match also catches a doubled period or a lost file name. The test runs under each parameter, so the wording has to hold however the batch is run.